The hole fixture in the SeveralContoursInOrder G-code test spells out two nearly identical clockwise half-arc segments field by field. It is long and hard to check at a glance. I want it written compactly, so the hole's shape is obvious, with the test's behaviour unchanged.

The test builds a hole Path from two Segment literals. Both are ClockwiseArc with role Hole and radius r = 0.25. One runs from (r, 0) to (-r, 0) and the other from (-r, 0) back to (r, 0). The only thing that differs between them is the start point, and the end is always the start mirrored through the origin on the X axis. Repeating every designated initializer hides that symmetry, and a typo in one copy would be easy to miss.

I'll add a small local lambda, half, that takes the start point and returns the segment ending at {-from.x, 0} with radius 0.25. A comment will describe the hole as two clockwise halves from +X about the centre. The hole then becomes half({0.25, 0}) followed by half({-0.25, 0}), which yields the same two segments in the same order, so the expected G-code shouldn't move. The lambda hardcodes y = 0, which is fine for this on-axis fixture. I drop the named r in favour of the literal. The contours array, options and assertions stay as they are, and the existing expectations are the check that nothing changed.